When the devices tab refreshes a long list of players, every player that answers triggers its own write of the whole stored player list just to record its last-seen time. Many writes for one refresh is wasteful. The times of the players that answer close together should be stored in a single write. A rename made meanwhile must still not be undone, and a removed player must still not come back.

Right now LocalStore::updateDeviceLastSeen takes one id and one time. It goes through change<Device> and rewrites the stored list each time it finds that player. It returns false, and writes nothing, when the player is gone. pingDevice calls it once per answering player, so a refresh of many players costs one write each. I want the store to take a map from id to time and set every stored match in one pass. It should return the set of ids it found, so the tab knows which tiles to update. If none match, the callback returns false and nothing is written.

I keep the per-field update rather than letting the tab save the whole list. The tab's copy may be stale, and a full save would undo a rename or bring back a removed player. On the tab side, the times are gathered for a short window and then flushed. refreshAll flushes too. If the write fails, every player in that batch is marked offline.

The test should cover one renamed player, one removed and one untouched, all updated in one call. It should check that the returned set leaves out the removed player, that exactly one write happens, and that a batch of only removed players writes nothing.